The program is measured on a software renderer at the size of the desktop, and every white box drawn on a screen costs a fill of all its pixels. Many of these boxes sit directly on the cleared window, where the clear already looks the same as the white fill, so the fill changes nothing on screen but still costs frame time. This includes the menu and exit buttons, the demonstration buttons and the slider frames. I want frames to cost less on such renderers, with every screen looking exactly as it does today, including boxes that do lie over pictures or other drawn content.

Today the demonstration screen draws the gas channel, then each button rectangle, then the slider frames, knobs and labels, all straight to the target. Afterwards drawScreen always calls drawMenuAndExit, which draws every menu rectangle and the exit rectangle the same way. A white rectangle over the white clear adds no visible pixel, but a software renderer still fills it. The start and authors pages leave most of the window clear, so the menu boxes there are mostly pure cost. The theory page is mostly picture, and the demonstration draws a simulation, so there the boxes may well cover real content.

My approach is a small record of what has already been drawn, kept per frame. White boxes are passed to it instead of going straight to the target: where nothing recorded lies under a box, its fill is left out and its outline is still drawn. drawScreen keeps one such record. The start and authors pages fill it through drawStartPage and drawAuthorsPage, and probably through drawPicture beneath them. Theory and Demonstration mark it as covering everything, because working out exactly what they draw is not worth it and a wrong guess would drop a needed fill. Inside drawDemonstration, a second local record handles the channel, the buttons and the slider frames. They sit side by side on the clear, so none of their white fills matter. drawSliderFrames therefore needs the record passed in as well. Knobs and labels stay as direct draws. I could have reordered draws or dropped fills by hand for each button, but that breaks as soon as a page layout changes. A record of drawn areas keeps the rule in one place.

Order is the main edge case. Anything that is recorded must be drawn before the boxes that consult it, which is why each page draws first and the menu comes after. A box that only partly overlaps a picture must keep its fill. That matters on the authors and start pages, where the picture placement depends on the screen metrics. The new record on the demonstration screen must not include things drawn on top later.

To test this, I would render each screen with the change and without it and require identical pixels, at the desktop size and at another size. Now that the frame-cost tool accepts a size option, the timing can also be compared. A unit test on the record itself should check three cases: a box over nothing has its fill dropped, a box partly over a recorded area keeps its fill, and a record marked as everywhere keeps every fill.